Loading stored glucose history does more copying than it needs to. A day of history holds roughly 1440 readings. Each stored reading is parsed into a temporary value, then copied or moved again when it is appended to the history list, trend string included. Decoding should put each reading into its final place in one pass, while accepting and rejecting exactly the same inputs as today. That means the same required and optional fields, duplicate-key checks, null handling, sample-duration clamping and provider parsing, and the same derived trend arrow.

Right now the loop over stored history elements keeps two locals, an optional GlucoseReading and an optional fetchedAt number. It fills them from the "reading" and "fetchedAt" keys, checks that both were seen once via the `seen` bitmask, and only then pushes a GlucoseHistoryStoredReading built from the moved reading and the converted date. The helper `readingOf` returns std::optional<GlucoseReading>, so it builds a GlucoseReading through its constructor and wraps it in an optional. That value is then moved into the local optional and moved again into the vector element. The trendString is a std::string, and it is created once from the string_view and then shuffled around. The per-reading overhead is small, but it is paid for every reading in every day.

My plan is to emplace a default element at the start of each iteration and write directly into it. The "reading" key then fills `entry.reading` through a helper that takes a GlucoseReading by reference and returns bool. The "fetchedAt" key writes `entry.fetchedAt = dateFromReferenceSeconds(...)` on the spot. This needs GlucoseHistoryStoredReading and GlucoseReading to be default-constructible and their fields assignable. I need to check that in the header. The helper also has to derive trendArrow the way the constructor does, so I will call the static `GlucoseReading::trendArrowFor` on the assigned trendString, and I need to make sure that function is exposed. Since the loop variable `entry` will now name the vector element, the iteration variable becomes `member`.

I considered just emplacing a constructed GlucoseReading at the end. That would still need the temporaries, because fields arrive in any order and validation must finish before construction. Writing in place avoids both the optional and the second move. The cost is that the helper has to repeat the constructor's field logic, which is why it gets a comment saying it fills a default reading as the constructor would. If the constructor ever changes, the helper has to change with it.

Partial failure is the edge case to think through. With emplace_back up front, a bad element leaves a half-filled entry in `readings`. Every failure path returns false immediately, and the final check is `readings.size() == count`. So I must confirm the caller throws the vector away whenever the function returns false and never reads it. Inside the helper I assign fields only after every key has been checked and the `(seen & 7) != 7` test has passed. A rejected reading therefore never leaves partial writes mid-validation, though the default entry itself stays in the vector. The `seen != 3` check in the outer loop still guarantees both keys were present before that iteration counts as success.

The validation itself must not change. The sampleDuration default of 300, the clamp to 900, the null-token handling for sampleDuration and source, and the provider lookup through glucoseProviderFromRaw all stay as they are. Every early `return std::nullopt` simply becomes `return false`. The trend is assigned with `assign(*trend)`, which copies once from the parse buffer into the element's string.

Tests should decode a history with several readings and compare each field, including trendArrow and sampleDuration, against readings built through the constructor. They should also cover a missing sampleDuration (300), a null sampleDuration and source, an oversized duration clamped to 900, duplicate keys, unknown keys, and an element missing fetchedAt or reading. Each malformed case must still make the whole load fail.